The fake fax engine used in the waiting tests cannot report a key for each reception log entry, which the engine interface now expects. Tests should get a distinct key per entry by default. They should also be able to set a key explicitly, so they can model how receptions are recognised as already known.

The fake keeps a QVector of Entry values, each with a time, fax id and document. Its accessors read the selected entry through entry(name), which probably also checks and records the read. The engine interface now asks for a key per entry, and the test window marks entries as known by that key, so the fake has to answer too. Without a key it no longer implements the interface. I give Entry an optional key that starts empty, so existing tests that build entries need no change.

When the key is empty, EntryKey returns the time, the document and current_ joined by "|". I include the position because the waiting tests may log several entries with the same time and document, and those still have to stay distinct. Using the document alone, as the journal engine does, would make such entries collide. A test that needs two entries to count as the same reception, or one reception to move in the log, sets the key explicitly. One thing still needs a look: how entry() behaves when nothing is selected, since current_ is part of the default key. Tests should confirm that forwarding marks entries as known by this key and that an entry already marked is not handed over a second time.